The core test files spell every string literal as QStringLiteral("..."). That makes the assertions long, forces many of them to wrap across several lines, and hides what each expectation actually compares. The tests for assignment profiles and import plans should use the shorter Qt string-literal form, as should the sibling test files for script checks, metadata search, scripting definitions and property-list trees. The result should be tests that read as plainly as the data they check. Behaviour must not change: every assertion compares the same values as before, and every test still passes.

Today this test file builds every QString literal from QStringLiteral: the kHome constant, the expected source name, bundle identifier and version, script keys, titles and paths, the "studio.json" name passed to AssignmentProfile::fromJson, the preference keys inserted into the fake domain, and the BackgroundScript entries in the target lists. None of it is wrong. It is just wordy. Because of the width, several EXPECT_EQ calls break over two or three lines. One example is the check that the first script's path equals kHome plus "/Library/Scripts/Capture One/capture done.scpt". Another wrapped statement is the aggregate that fills profile.scripts in AChangeMadeMeanwhileIsNeverOverwritten.

I want Qt's u"..."_s literal. It yields a QString just as QStringLiteral does, so each comparison keeps the same type and value. To use it I need `using namespace Qt::Literals::StringLiterals;` at the top of the file, next to the existing using-declarations for the brisquel types. The operator lives in a Qt 6 namespace, so the build probably already targets a Qt 6 release that provides it. That is worth confirming against the project's minimum Qt version before I rely on it everywhere.

I'm not touching QByteArrayLiteral("FasdUAS 1.101.10"). It builds a QByteArray, not a QString. The same goes for the plain byte-string checks such as again.contains("\"~/Library/Scripts/...\""), and for QString::fromUtf8(row.words) and the other fromUtf8 calls on table data. Those convert char data from the parameter rows, and a literal suffix doesn't apply to them. The u'=' character arguments to section() also stay as they are. The _s operator works only on UTF-16 literals, so each call needs the u prefix with _s. A bare "..."_s would not select this operator.

The gain is readability. With the shorter spelling, many wrapped statements fit on one line: the script path expectation, the two-entry scripts list, and the final value check against QVariant(u"/theirs.scpt"_s). I'll let the formatter rewrap, so the layout follows the configured column limit rather than my own judgment. There are a few edge cases to watch. The ternary in the append loop compares key.section(u'=', 1) == u"missing"_s, and that still compares two QStrings. The QVariant(42) and QVariant(u"/theirs.scpt"_s) comparisons keep the same variant types. Default arguments in helper signatures, which appear in the sibling files, accept a _s literal the same way.

The same cleanup belongs in the other core test files: the script-check kinds and permissions tests, the folder metadata search tests with their bundle and search helpers, the scripting-definition fixture's copyWithSdef default, and the property-list tree table. The property-list table includes non-ASCII text like "Grüße — 📷". A u"" literal handles it as UTF-16 just as QStringLiteral did, so the round-trip expectation is unchanged. Each of those files needs its own using-directive, because the namespace isn't pulled in through a shared header as far as I know. That is worth a quick look in case a common test-support header would be a better place.

No new test is needed, since this is a spelling change only. What pins it down is the existing suite. The version-1 profile must still read with the same name, identifier, version and paths. Refusal messages must still start with "studio.json ". The import plans must leave the "unrelated" key at 42. A concurrent write of "/theirs.scpt" must still leave the plan unwritten, with a Changed status. If every one of those still passes unchanged, the rewrite preserved behaviour.